While a WhatsApp backup waits for its right key, the program lets a fresh connection from the phone's address send that key without a new handshake. Nothing pins down what else such a connection may do. It should bring the key and nothing more. File chunks into the phone's folder or over the waiting backup, tables, logs, backup starts and finishes should all be refused, as on any connection without a handshake, and Offline must not end the wait. The connection that shook hands, and every connection after a new handshake, must work as before.

The key retry exists because a phone that sent a backup with the wrong key hangs up. It then comes back on a new connection carrying only the right key, without shaking hands again. The existing LinkKeyRetry tests cover the phone sending the key late, and another accepted phone taking over once the waiting phone has hung up. They never ask what happens on that handshake-less connection when it sends anything other than the key. The gap is probably that the program lets such a connection through wholesale, so it could plant a file or overwrite the waiting msgstore.db.krypt15.

The rule I want is narrow. Only the key call is accepted on a connection from the phone's address that has not shaken hands. Every other call gets kNoDevice, the same as on any connection without a handshake, and it is refused before its payload is read, so nothing reaches disk. Offline on such a connection is no exception: it must not close the key retry or move the status off kTransferRunning. I prefer this to trusting the whole address for the length of the retry. The address is all these connections share with the phone, and treating the retry as a pass for everything would make file writes depend on timing instead of on a handshake.

The other half of the rule matters just as much. The connection that did shake hands stays the phone's own. A SendFileChunk2 on it, even after a wrong key, still writes into the waiting backup. After the phone shakes hands again, further connections that said nothing themselves are taken as before, since phones do spread a transfer over several sockets. So the restriction has to hang on whether a handshake has happened since the wrong key. Whether this particular socket said hello is not the right test.

The first test goes through every call one by one, each on its own fresh connection, because a refused call ends its connection. The list covers SendFileChunk2 into the folder and over the waiting backup, SendFile, SendFileChunk, SendTableStart and SendTableStart2, SendTableRow and SendTableRows, SendLog, BackupStart, BackupStartWhatsapp, and BackupFinish. Afterwards it checks several things. keyRetryOpen is still true. planted.txt does not exist. The waiting file still holds the phone's bytes, the host key is still "wrong", the store is untouched, and no finish was recorded. Then sendKey with "right" on yet another handshake-less connection has to succeed and put the waiting backup in the store's place, finishing the transfer, still without the planted file. Both tests end by waiting for dontClick to be released, and the existing takeover test already ends with that wait, so no test leaves the hold behind.

The second test covers the new-handshake case. The phone sends a chunk on its own connection after the wrong key and hangs up. It says hello again, and keyRetryOpen is still true at that point. A second connection then runs BackupStartWhatsapp, SendFileChunk2 and a content:// SendFile, and the phone's own connection finishes. The store must hold "second try", and the part must land under the mapped path content$##mms#part#1.

Elsewhere the transfer side is also reworking keepOnlyThisPhonesData to take an identity and a kept source, so the gate on calls probably needs the identity of whoever shook hands last. I still need to look at where the link decides a connection is known, and make sure the check runs before any argument is read. I also need functional and vector in the test for the table of calls.